When an H.264 camera starts recording, the saved file currently begins at the camera's first key picture after the start. With a key picture only once a second, up to about a second of what the user asked to record is missing, and the recording test allows for that loss. Recordings should instead begin at the camera's last key picture before the start, so that every picture from the moment of starting is kept, including through a mid-recording drop and return. The tests should then expect a file at least as long as the recording.

Today, for family 5 (the H.264 family at camera size), the recording path waits for the next key picture after recording starts and writes from there. The tests encode that loss. In EachFamilyAtBothSizes the probed duration may fall as far as 1.3 seconds short of `recorded`, and the frame count may be 27 below `received`. In DropAndReturnMidRecording, when the stream is not resized, the lower bound is `recorded - 1.3` for family 5 against `recorded - 0.2` for the other families. So the missing second is accepted as normal behaviour, not treated as a defect.

The cause is that the first group of pictures after the start cannot be decoded without its key picture, and nothing from before the start is kept. The fix I want is to keep the most recent group, from its key picture onwards, while idle, and to begin the file there when recording starts. I prefer this to asking the camera for a fresh key picture. Not every source honours such a request, and even when one does, there is a delay before it arrives. Holding back one group costs at most one key interval of memory and makes the first picture available at once.

This reverses the direction of the tolerance. For family 5 the file can now be up to one group longer than the recording and should never be shorter. The bounds become at most `recorded + 1.2` and at least `recorded - 0.2`. Because pictures are no longer thrown away waiting for a key picture, the frame count should come within 2 of `received`. The comments need rewording to say the file starts at the last key picture before the start, and that the mid-recording file includes the group kept from before its start. The check that the gap was not filled stays as it is, and so does the `EXPECT_NEAR` of seconds against frames at 25 a second.

One edge case is where the kept group begins. If the buffer starts with zero bytes before its first start code, the NAL splitter `NalUnits` calls its `close` lambda while `begin` is still -1. The trailing-zero trim loop then compares against -1 and can read `data[end - 1]` with `end` at 0, which is before the start of the buffer. That path becomes more likely when recordings splice on stored bytes. So `close` should return at once when `begin < 0`, before any trimming, and the later guard then only needs `end > begin`.

In the test file, the helpers for building and inspecting FFmpeg-made H.264 do not belong beside the size tests. These are `MakeH264`, `ReadBytes`, `SplitAccessUnits`, `PictureMd5s` and `PresentationTimes`. The joining tests that follow probably still call them, so they likely need to live in a shared test helper where other tests can reach them. I still need to check where each caller gets them from. `HoldsIdr` stays here.

The tests should pin down three things. A family 5 recording is never shorter than the recording, less a small margin. It is no more than one key interval longer. It keeps essentially every picture received. The same bounds should hold across a drop and return at an unchanged size. The other families' tighter bounds must stay untouched.